The assistant's CSV of proposals silently drops every outside code it cannot answer for: codes where no name is alike, where two Quendal names tie, or where another outside code takes the same Quendal code. The person reviewing the file never learns those codes exist, or what the near misses were. Every code from the input should appear as a line. A line with no answer should carry no Quendal code, keep all its proposals for review, and say in a "motivo" column why it has none. The file must still import exactly as it stands. Also, a tie should not take a Quendal code away from a clear answer.

Today the command first builds `bestFor`, which maps each Quendal code to the suggestion whose top proposal scores highest for it. It then walks the suggestions and keeps the proposals at or above `least`. It decides `answer` as: there are proposals, the first is not tied, and either the kind does not need unique Quendal codes or this suggestion holds the code. For CSV it simply `continue`s past anything that is not an answer. The JSON output keeps those lines, but it too gives no reason beyond the `empate` flag.

There is a second, smaller fault in `bestFor`. Tied proposals compete for holding a code like any other. A tie can therefore win a code it would never be written under, and the one untied suggestion that really wants that code is then refused as a conflict. I skip tied proposals when filling `bestFor`. A non-tied first proposal always has an entry there, so when the uniqueness branch reads `holder->otherCode` the holder is not null.

The reason string is worked out before the columns. With no proposals left, I say "ninguna propuesta llega a N" if `least` is above zero and the suggestion had proposals that the threshold removed. Otherwise I say "ningún nombre se parece". For a tie I name the first two codes. Tied proposals share a score, so when the first survives the threshold the second does too, and `proposals.at(1)` is there; that is worth a thought but it holds. For a code taken under `quendalCodeUnique` I name both the Quendal code and the other outside code that holds it. An empty reason means the line is an answer, which replaces the old boolean.

In CSV I leave the Quendal code, name and score empty on a non-answer line and start `others` at index 0. The top proposal then still reaches the reviewer in `otras_propuestas`, but nothing in the import columns pretends to be a decision. I could have kept the best proposal in `codigo_quendal` with a flag. But the file is meant to import as it stands, and a filled code would be imported, which is exactly what a tie or a conflict must not do. JSON is structured, so it keeps the best proposal and `empate` as before. Its `otras_propuestas` objects still start at index 1, which is why I guard the append with `i > 0` while the text list may start at 0. JSON also gains `motivo`, null for answers. `withProposal` keeps counting lines that have any proposal.

The import side has to agree. The column list the reader accepts needs `motivo`. A record with an empty Quendal code and a non-empty reason must be left and counted, with a note, rather than rejected for the missing code. That belongs in the CSV reader and the report, with a `left` counter. The column name should be one shared constant, `MappingCsv::reasonColumn`, and the header the command writes must still match what the reader expects.

Tests should pin down the exact CSV, with the new trailing column: answered lines end in an empty `motivo`, and a code with nothing alike appears with empty code, name and score and "ningún nombre se parece". Re-importing that output must succeed, with the reasoned line left and told. It is also worth covering a tie, so that its line lists both codes in `otras_propuestas` and names them in the reason. Another case is a threshold that removes every proposal, and another is two outside codes whose top proposal is the same Quendal code under a unique kind, where the loser names the winner.